In the depuration list window, the last column (the reason a row was flagged) is set to stretch. As a result, when the window is narrow, that column shrinks to whatever space is left and the reason text gets cut off. Reasons are the main thing people read in this list, so they should always be shown in full. In a narrow window the reason column should stay at least as wide as its longest reason, and the list should scroll sideways. In a wide window the column should still fill the rest of the row.

Right now frmDEP gives each of the kColumnas columns a fixed starting width from the anchos table. It then calls setStretchLastSection(true) on the horizontal header. Stretching makes the reason column take exactly what the viewport has left over, and that can be less than the reason needs. So the text is clipped and no horizontal scroll bar ever appears. The stretch is both the cause and the thing I can't keep. It has no minimum that depends on the content, and a fixed minimum section size would apply to every column, not just this one.

My plan is to size the reason column myself with a small AjustarMotivo method. It first works out a floor for the column. LlenarMotivos already walks Depuracion::Motivos to fill the combo box. At that point I measure each reason with the table's font metrics, plus a margin, and also the "Motivo" header, then keep the largest in a member m_anchoMotivo. AjustarMotivo adds up the widths of the visible columns other than the last, using isSectionHidden so hidden ones are skipped. It then sets the last section to the larger of m_anchoMotivo and the viewport width minus that sum. When the result is wider than the viewport, the table scrolls. When the window is wide, the column fills the row just as the stretch used to.

Three triggers keep the width current. The first is after LlenarMotivos, because the reasons change there. The second is a viewport Resize, caught in the existing eventFilter. The third is the header's sectionResized, but only for sections other than the last. Without that condition, my own resizeSection would call back into AjustarMotivo. I also skip the resize when the size is already right, which guards against further loops. A saved header layout may restore stretchLastSection. So AjustarMotivo turns the stretch off every time it runs, not just once in the constructor. One edge case remains: if the user drags the reason column narrower, the next adjustment puts it back to the larger of the floor and the space left, which I think is fine. The header needs the new declaration and m_anchoMotivo initialised to 0.

The test should open the list with ModoDepuracion on and measure the longest text in column 10 with the table's font. Then it resizes the window to a narrow size and to a wide one. In both cases the section should be wider than that text, and the header length should be at least the viewport width. That covers both the scrolling case and the fill case.